The preview does not show the book that Create Now makes. It always uses one fixed seed, and it only builds a trimmed one-page-per-section version with uniqueness and exclusions turned off. The puzzles previewed are therefore not the ones printed. A saved plan cannot reproduce the previewed book either. The preview should show the real book's puzzles, the run should produce exactly that book, and a saved plan should keep a seed that makes it again. When a title page or contents page is chosen but the book has none, the preview should say so rather than show a different page.

Right now OptionsChanged gives the preview maker a fixed seed counter of 2600, while the run's maker uses its own random source. The preview also cuts each section down to per_page, sets pages to 1, clears unique and drops excluded. So the preview and the made book differ in both seed and content. I want the window, when no plan seed is loaded, to pick a seed for each distinct set of options. I detect a change in the book by rendering the request without its seed through PlanFileText. When that text changes, or is empty, I draw a new seed from std::random_device. That way a new book gets a new seed, while an option that gives the same plan keeps the old one. If PlanFileText throws, the text becomes empty, which forces a new seed each time. I store the seed in chosen_seed_ and the text it was chosen for in chosen_for_. Request() presumably needs to return that seed, and this still needs checking. The preview then seeds from *request.seed and builds the whole book, which stays cheap.

For tests I expose PreviewPuzzles and MadePuzzles from each maker's Picked(). A test should check that the first made puzzle equals the first previewed one, and that the saved plan text contains "seed = ". When PreviewPage returns 0, the preview should paint a grey blank page with a hint to tick Title page or Contents. A second test should check that this blank's corner pixel is grey.